Text written through the UTF-8 interface into 8-bit (Windows-1252) columns loses every character outside that code page: it is silently stored as "?". The same happens to database passwords. Such writes should be refused with an error that names the column (or says it is the password) and the offending character, so no data is quietly corrupted.

Today the settings interface documents that characters outside Windows-1252 are stored as "?". The conversion replaces them and reports nothing, so a Greek title or a Greek section name comes back changed. A password with such a character probably yields a different key without any error either. I want one strict conversion, and it must refuse. It has to tell a real "?" in the input apart from a substituted one, and it has to treat a surrogate pair and U+FFFD (invalid UTF-8) as unmappable. That needs two error codes of their own beside kSDBErrWrongPassword, so callers can tell a bad character from a wrong password. Their messages carry the first bad character, and the column's message also carries the column name.

Reads need a rule too. A key holding such a character cannot be in any row, so lookups should report the key as absent and not raise. The test should write to ValeurChaine, ValeurMemo, Utilisateur and Section. Each write must be refused, the message must name the column and the first bad character, and no rows may be stored. It should also check that "œ", "€" and "—" still round-trip.